The frame filter needs to understand merged captures. When several receivers' captures are merged into one output, I want to filter on which captures heard a packet and on how many did, for example heard_by == north.kss or heard_count == 1. While that is being done, three rough edges should go. `via` and `problem` currently count as present on frames that have no digipeaters or no findings, so != matches those frames even though the field is empty. Numeric tests should refuse impossible values such as a port of 1.5 or a PID of 300 instead of quietly matching nothing.

Right now a FieldValue holds at most 2 + kMaxDigipeaters texts. That is enough for call, but heard_by has to carry one name per receiver of a merge. So I tie kMaxTexts to kMostReceivers from the receivers header and static_assert that call still fits. The --merge help says a merge takes at most 64 captures, and that is probably where the limit comes from, but I should confirm kMostReceivers matches it. The heard_by reader takes its names from f.receivers, which means FrameFacts needs that pointer. When no merge is in play the pointer is null, so the field is absent and every test on it fails.

Next is presence. ReadVia currently marks any AX.25 frame present, and ReadRepeated and ReadProblem set present before they add anything. The result is that via != X matches a frame with no path at all. Wireshark treats != as "the field is there with none of the values". To match that, present should be set only when there is at least one value. I'll rewrite the header comment to say this. It changes behaviour, so filters that counted on != matching empty fields will behave differently.

For value bounds I'm adding whole_max to Field. When it is above 0, a literal has to be a whole number between 0 and that maximum. The table sets it for frame and offset (2^53), port (15) and len (65535), and kName codes like pid presumably get it too. I'm choosing to refuse these values at parse time because a test that can never match hides a typo. Tests should cover port == 1.5 and pid == 300 being refused, port == 15 being accepted, via != X failing on a frame without digipeaters, problem != X failing on a clean frame, and heard_by and heard_count behaving correctly both with and without a merge.